The SCPI server rejects *TST? as an undefined header, so clients that run the standard self-test query get an error instead of an answer. The instrument should answer *TST? with 0 when it passes and 1 when it fails, and leave the reason for a failure in the error queue for the client to read.

Today ScpiInstrument knows the identity string, a reset callback and its commands, and runCommon's list of known common commands stops at *STB?. Anything else, *TST? included, throws UndefinedHeader. The instrument holds no notion of what a self-test means, because that depends on the supply behind it. So the constructor takes a second callback, selfTest, which is stored the same way m_reset is. For failures I prefer an exception over a return value: the callback throws the ScpiError that explains the problem. runCommon catches it, pushes it onto the client's queue through m_state and answers 1. If nothing is thrown, it answers 0. SupplyCommands probably provides the callback.

Every caller that builds a ScpiInstrument now has to pass the new argument, and that includes tests. *TST? takes no parameters, so it goes through the existing values.expect(0) check. Tests should cover several things: a passing self-test gives 0 with an empty queue, a thrown error gives 1 and is then the next error read, and *TST? with parameters is rejected the same way other common queries are.